When a binary recording is salvaged, a stretch of garbage often passes as frames, because any bytes make a header and a glob count swallows what follows. The salvage then keeps junk. It should treat only the header forms a recorder writes as frames. A recording that reads whole should still be repaired normally.

Today ZrRDPlanSalvage accepts any frame whose number is non-zero, provided skipFrame reads it whole. In binary data almost anything parses that way, so a damaged region passes for valid frames and ends up in the copy. The file comment already describes the recorder's forms: 4 bytes, or 9 with a part count of 4 at byte 5. I'll check the buffered header bytes against those forms. Any other header is given a reason, "A frame header of a form no recorder writes", and starts a damaged stretch. If the bytes are no longer buffered I'll give the frame the benefit of the doubt rather than read again.

The stricter rule could wrongly cut a good recording that has an unusual header. So SalvageRecording should first count frames with ZrRDCountFrames, and if the count ends clean and the reader closes soundly, it hands off to RepairFrameCount. The fuzzer's check that nothing before the first damage is lost has to skip inputs with non-recorder binary headers. The module comment needs the new rule too.